The SD card command handler is broken. It does not build because `card` is declared twice. When it does run, it searches for the card twice, and the program information command returns before its window opens. Each SD command should search once, program information should open, and the detail search should still work without a card.

SdCommand starts with an older prologue. It returns early for id 1014 when a drive is already known, runs SearchWithWaitBox under a wait cursor, and returns for 1014 before anything else. It then declares `card`, with 1064 exempt from RequireCard, and pauses playback for 1129. After that comes the newer flow: search only if the id is not 1014 or no drive is known, open the program info window for 1014, and then declare `card` again from RequireCard alone. The second declaration of `card` in the same scope stops the file from compiling. Even ignoring that, 1014 could never reach OpenProgramInfo, and every other command would search twice.

I will delete the stale prologue and keep the newer flow. I will carry the 1064 exemption and its comment into the remaining `card` declaration so the detail search stays silent without a card. The prologue also paused playback for 1129, so I still need to check whether the newer code handles that pause elsewhere. Tests should check that 1014 opens program info without searching again when a drive is known, that each other command searches once, and that 1064 proceeds without a card prompt.